The configuration load, the list of labs and the network map each report a refused file in their own way, and they have drifted apart: the map's text reads differently and treats line numbers differently. All three should carry the same details and show the user one consistent message.

Today `LoadError`, `LabsListError` and `MapFileError` each keep their own path, line and reason, and each has its own `message()`. The first two build `what()` as the path, then ":line" when the line is above 0, then ": reason". Their `message()` is a headline, the path, and "Line N: " when the line is positive, each on its own line. `MapFileError` differs. Its `what()` drops the path when it is empty and writes "line N: ", and its `message()` folds the path into "The network could not be opened from …" followed by a blank line.

I will move the shared state and the shared formatting into one base, `platform::FileRefusal`, and pass each error's headline to its constructor. The map's headline goes into a new `kMapRefused`. I keep the three subclasses rather than throwing the base directly, because callers probably catch each type on its own and read `path()`, `line()` and `reason()`. The constructors and `message()` bodies in the source files then go away, and the headers need `<utility>` for `std::move`.

There are a few edge cases. A map parsed from memory has an empty path, so I need to check how the base handles an empty path. A line of 0 must give no "Line" prefix. Any code that catches `std::runtime_error` also needs a look, to confirm the base still derives from it.

Tests should fix the exact `message()` text for each of the three errors, for a positive line, for line 0 and for an empty map path. They should also check what `what()` returns now.